TRect's Width() and Height() return exclusive sizes (Right − Left). The fitting code, though, works with inclusive sizes (RectWidth/RectHeight, +1). Having both named "width" invites off-by-one mistakes. The accessors should carry names that make clear they are exclusive, with every caller and test updated to match.

TRect's Width() returns Right − Left, and Height() returns Bottom − Top. These are the exclusive sizes the drawing rules use, and toQRect builds its QRect from the same differences. Next to them sit the free functions RectWidth and RectHeight, which return |Right − Left| + 1 and |Bottom − Top| + 1. Some call sites mix the two deliberately. The order preview, for example, fits the picture into the area's exclusive size, and ThumbDrawnSize adds 1 by hand. A reader seeing rect.Width() cannot tell which convention applies, so I'll rename the accessors to ExclusiveWidth and ExclusiveHeight and add a comment on the struct. I won't change their semantics: every caller still gets exactly the same numbers.

Because the names disappear, every caller has to follow. That means ScrollInView, Realign, DrawThroughStyle and DrawThemeBackground, the device context surface, TThumb::DrawImage, ThumbDrawnSize and the preview code. The comment in the fitting header also has to point at the new names. The compiler will catch any missed caller. In this canvas test, the ellipsis check should assert that the cut text's advance is no greater than rect.ExclusiveWidth(), which is the same bound as before.